A no-break space typed or pasted into an operation's description, as in "18 MQ" kept on one line, is lost on save: the stored OPDES gets a plain blank instead. The description, the list row and the shown operation should keep no-break spaces exactly as entered, the way one-line boxes already do, because the documents print them.

Today the operation form reads the description with vOPDES->toPlainText() in three places. One is when it builds the record in Record(), one is when it refreshes column 3 of the list row in SalvaOperazione(), and one is in Mostrata(). QPlainTextEdit::toPlainText turns every no-break space into an ordinary blank, so the value is altered on the way out of the box even though the typing guard keeps it. The generic readers leggiTesto and valoreControllo, and the comparison in impostaTesto, have the same flaw for every multi-line box.

I could patch only the description, but that would leave every other QPlainTextEdit and QTextEdit behaving differently. So I will add one shared reader in the typing module. It takes the document's raw text, maps the paragraph and line separators and the frame markers 0xFDD0/0xFDD1 to '\n', and leaves U+00A0 alone. Then I will use it in this file, in the detail file, and in the generic helpers. The tests should paste text containing \u00a0 and \r\n, type more, save, and check that OPDES holds the no-break spaces, with lines joined by '\n'. They should also check that a value set by code reads back unchanged.